Loading a picture from a file has grown complicated. The file is read in parts on several threads into specially allocated pixel memory. A separate entry point hands back a large JPEG before all of its rows are decoded, so every bitmap row access must first check for rows still being written. This machinery is hard to reason about and reaches into the bitmap class itself. Loading a picture should go back to something plain: read the whole file once, decode it completely, and return a finished bitmap. Failures should still give nullptr as before.

Today `ReadWholeFile` fills a `detail::PixelBuffer`, a vector using the huge-page-aware pixel allocator. It sets up `FaultInByWriters` so a large buffer is not pre-faulted. It then splits the file into 1 MiB parts and hands them to `ForEachRowBand`. Each band runs its own `pread` loop and raises a shared atomic `failed` flag on error or short read. On top of that, `LoadPictureShowingFirst` keeps the bytes in a `shared_ptr`. For JPEG headers it calls `jpeg_fast::DecodeShowingFirst`, which fills a `Bitmap` whose remaining rows are still being written in the background. That is why `Bitmap::ScanLine` carries a pending check and `WaitForRows`, and why `AwaitRows`, `ReadyScanLine` and `PendingRows` exist at all.

I'm removing the whole early-display path rather than trimming pieces of it. The cost of that path is not local. Every `ScanLine` call pays for the `pending_` test. The bitmap's lifetime rules get tangled with background threads, and the allocator logic in the bitmap source needs thread-local state to decide when to pre-fault. I could keep the parallel read and drop only the early display, but then the reader would still depend on `parallel_rows.h` and the special buffer type for a gain that exists mainly to feed the fast decoder. With the fast decoder gone, a plain `std::vector<uint8_t>` and a single sequential `pread` loop is the honest shape.

The new read loop resizes the vector to `st.st_size` and calls `pread` at increasing offsets until the buffer is full. A positive return advances the offset, and `EINTR` is retried. A zero return means the file became shorter since `fstat`, and that fails, as does any other error. The existing guards stay as they are: only regular files are accepted, and the size must not be negative. A zero-length file skips the loop and returns true. `LoadPictureFromBytes` then rejects it, since inputs shorter than 18 bytes give nullptr. `resize` can throw `bad_alloc`, and the try/catch in `LoadPictureAsBitmap` still turns that into nullptr.

Elsewhere, the declaration of `LoadPictureShowingFirst` and the `jpeg_fast.h` include leave the header. The libjpeg reader stops being `jpeg_fast::ReadWithLibjpeg` and becomes a plain `ReadJpeg`. `Bitmap` loses its pending-rows members and the waiting in `ScanLine`. The allocator code and `NewPixelImage` leave the bitmap source and header, and the header picks up `imaging/pixel_memory.h` instead. Whatever still uses pixel memory probably needs a look to confirm it comes through that header. Any caller of `LoadPictureShowingFirst` has to move to `LoadPictureAsBitmap`. I still need to search for those callers, and for any other user of `jpeg_fast`, `ReadyScanLine` or `AwaitRows`.

Tests should pin down the following:
- A file of several megabytes reads back byte-for-byte, and its decoded bitmap matches what `LoadPictureFromBytes` gives on the same bytes.
- A JPEG decodes completely, with every row readable at once.
- A named pipe or a directory gives nullptr without hanging.
- An empty file and a file under 18 bytes give nullptr.
- A nonexistent path gives nullptr.
- If it is practical, a file truncated between the stat and the read fails rather than returning a partly zeroed buffer.